The MariaDB and PostgreSQL dialects each carry their own copy of the ordered-limit method and the left-padding method, and the two copies are word for word the same. Both validate their input, strip a trailing semicolon, and emit LIMIT … OFFSET; both validate the length and emit LPAD. A fix or change to one is easy to miss in the other. I want one shared definition of this behaviour for the dialects that use it. The SQL generated for MariaDB and PostgreSQL, and the validation errors they raise, must stay exactly as they are today.

Today TDialectoMariaDB and TDialectoPostgreSQL each override AplicarLimiteOrdenado and ExpresionRellenarIzquierda, and the bodies are identical. AplicarLimiteOrdenado calls ValidarLimiteOrdenado on the SQL, the ORDER BY text, the count and the offset. It then hands the statement, with QuitarPuntoYComaFinal applied, to LimiteConLimit. ExpresionRellenarIzquierda calls ValidarLongitudRelleno and formats LPAD with the expression, the length and the fill text. All of the helpers they use already belong to TDialectoSqlBase, so neither body depends on anything specific to its dialect. The duplication exists only because each dialect was written on its own.

My plan is to move both definitions up into TDialectoSqlBase as overrides of the interface methods, and to delete the two copies in each dialect. The header has to change in step. The base class declares the two overrides in its public section next to ComandosInicializacionSesion, and the MariaDB and PostgreSQL declarations go away. A short comment in the base should say that these are the LIMIT … OFFSET and LPAD forms the two engines share, so a reader knows why they sit there.

The code suggests another option: keep the overrides in each dialect and have them call a protected shared helper. LimiteConLimit already works roughly like that for the limit clause. That would still leave two pairs of forwarding methods that say the same thing. Putting the defaults in the base is simpler, because a dialect that needs something different, such as TOP, FETCH FIRST or a different padding function, can still override them. I prefer a default that derived classes override when they must over a helper that every dialect has to remember to call.

The risk sits in any other class that derives from TDialectoSqlBase. If the interface declared these methods pure virtual, every other dialect had to define them already, and those definitions keep overriding the new base versions. That case is harmless. But any future dialect that forgets to override will now quietly get LIMIT and LPAD instead of a compile error. That is a trade-off I accept, though it still needs a look at every subclass to confirm each one that needs different syntax really does override both methods. I also need to check that nothing calls these methods through a fully qualified MariaDB or PostgreSQL name, since those qualified definitions will no longer exist.

Edge cases do not move, because the bodies are copied unchanged. Validation still runs before any text is built, so a blank statement, a missing ORDER BY, or a bad count, offset or length is rejected the same way. The trailing semicolon is still stripped before the limit is added. The fill argument is still inserted as given, with no quoting, exactly as before. Both methods stay const and keep their parameter order, so overload resolution does not change.

The tests should pin the output, not the structure. For each of MariaDB and PostgreSQL I want three cases on AplicarLimiteOrdenado: a statement with a trailing semicolon, one with a non-zero offset, and one with a zero offset. They should compare against the strings produced today. ExpresionRellenarIzquierda should give the exact LPAD text on both dialects. Invalid arguments to both methods should still raise the same errors as before. If there are other dialects, one check per dialect that its own limit and padding syntax still comes out confirms their overrides still take precedence.